Several test files switch off the missing-field-initializers warning with a file-wide pragma. They do this because they build the study field structs (stability, consistency, error) from positional brace lists that leave trailing fields out. The pragma hides real mistakes, and a long list of unnamed strings gives no hint which value goes to which field. I want these tests to build with the warning on and the fields named at each use. While I am in these files, the fixed-level and finite-column tests should lose cases that repeat what other cases already cover, so the suite stays quick.

Today the fixed-level test builds its StabilityFields from ten positional values. I have to count commas to know that "1" is T, that the second "1" is u0, and that "3" is FF. Other test files pass short brace lists such as {"3", "1", "16", "0.5", "1"} and let v0, Epsilon, FF and NN default. That is the reason for the pragma at the top of each file: it silences -Wmissing-field-initializers so the short lists compile cleanly. The cost is that a list one field too short, or with a value in the wrong slot, compiles without complaint.

I will use designated initializers, so every value carries its field name: .N, .T, .K, .a, .u0, .v0, .Epsilon, .sourceTicked, .FF, .NN. I choose this over keeping the pragma and adding comments because the compiler then checks both the names and their order. Designated initializers alone are probably not enough. Some compilers still warn when a designated list leaves out a member that has no default member initializer. So in the header I will give every std::string member of StabilityFields, ConsistencyFields and ErrorFields an explicit {} initializer. sourceTicked already defaults to false. The members keep their order, so the designated lists must follow that order: N, T, K, a, u0, v0, Epsilon, sourceTicked, FF, NN for stability. Once that is done, each test file can drop its pragma.

In the fixed-level suite I am also cutting cases that look redundant. P0Never and PepsNever both run a short K with Lambda 1e-4, where no fixed level is found. I will replace them with a single Peps case that has the source ticked with NN = "7" and also never reaches a fixed level. That keeps the "never" path covered and also exercises the source when no early stop happens. PepsRate differs from PepsNoSource only in v0 and Epsilon, so I drop it. The parameterised test still needs to check that the table matches the plain loop and that the run reports K + 1 levels.

I will remove the FixedLevelErrorStudy test. It runs 30000 levels twice through the error study and then again through a hand-written loop over BuildMatPeps, AdvancePeps, BuildMatP0 and AdvanceP0. That makes it heavy. The fixed-level shortcut is already compared against the plain loop in the stability cases, which probably use the same loop code. I still need to confirm that the error study reaches that shared code, so that nothing unique is lost.

In FiniteColumns I keep one case for each class of value: minus largest, smallest subnormal, minus infinity and minus NaN. I drop largest, minus zero, plain infinity and plain NaN, which test the same finiteness predicate from the other sign. I also remove the column count 2 and keep 1, 7 and 33. Those still give a single column, a short odd width and a width beyond 32, and every position is still walked inside each width.

Other files need matching edits. The worked-list tests move their brace lists into named constants with designated fields. The storage tests build their P0 runs through a small helper that fills T = "1". Their sequence list shrinks, and the fractional-N and stopped-early runs are merged into one sequence. Any remaining positional initializer of these structs will still compile, so I need to search the test tree for them. With the pragmas gone, the build should come out warning-clean.